The test snapshot used to prove that an undo restores a tree exactly is too weak. Under Snapshot::Everything it records only each entry's mode, and a modification time only for regular files. So an undo that changes a file's owner or group, or leaves a folder with a different modification time, still passes. The snapshot should also cover owner, group and folder modification times, so those round-trip tests mean what they claim.

Today describe() puts the octal mode in front when detail is Everything. It then returns early for links, folders and special entries, and adds the mtime (seconds.nanoseconds) only after those returns, so only regular files carry it. Owner and group are never recorded. The undo tests that now plant hard links and move files twice need to check ownership and folder times. The cause is simple: the mtime is added after the early returns, and uid and gid are not captured at all.

I'll build the mtime string once at the start. Under Everything, the prefix becomes mode, then uid:gid. Folders get the mtime before "<folder>", and regular files before their bytes. I leave links alone, since their own mtime comes from lstat and moving one may reset it. Special entries also stay without a time. Snapshot::Files output stays exactly the same. The comment on the Snapshot enum in the header should say the new scope. A test should show that an undo keeps folder mtimes and owners, and that a changed uid or folder time would show up as a difference.